The monitor mishandles several kinds of bad input in a company's return folder. A name with a non-UTF-8 byte is processed and written to the database, although a Windows client would show that file under another name. Names ending in a dot or a blank are not refused either. A huge value, such as 15 MB where a protocol number belongs, is copied whole into the error, the journal and the status line, and its file is reread at every tick. If "Retorno" is replaced by a link while a question waits, the pass follows it. And a key can update another company's record.

Each of these should be refused or contained, and the tests should pin that down.

Today the robustness tests accept some of this behaviour. In the table of names, "a Windows-1252 byte in the name" expects the file to reach "OK" and to change `Row(id)`. In the cross-company test, the one changed row may be `Row(id)` or `Row(twin)`. Both expectations are too loose. A byte like \xE7 is not UTF-8, so the name a Windows client sees is a different one. A record of the second company that shares the key must never be the one written.

For names, the Windows-1252 case should now stay in "Retorno", with no change to the database. I also want two more rows in the same table: a name ending in a dot and a name ending in a blank. Windows drops the dot or blank and reads the name as another file, so both should stay untouched. The listing probably has to refuse these names before any processor sees them. That needs a look in the list function and in `IsWindowsFileName`. The journal should name each refused file once, not at every tick.

The oversized value is the largest new case. I build a real processing result, replace the contents of its `nProt` with 15 << 20 nines, and drop it as a result file. I will not allow the value's copies to grow without limit, so the test checks four things. `StopLine()` stays under 600 characters. It still quotes the value as 100 nines followed by "… (15728640 bytes)". The journal stays under 4000 bytes and never holds 101 nines in a row. The file stays in "Retorno". Reading it at every tick would parse 15 MB each second, so I want a growing interval. The steps pin the interval exactly: no reread at 4 s, a reread at 5 s, then one 10 s later, then one 20 s after that. The stop line keeps naming the file the whole time. Waiting must not apply once the file changes: when its writer rewrites it with cStat 110, it is read at once, moves to "Erro" and updates `Row(id)`.

Next is the folder swap. The question callback can run code while the pass is paused. It renames "Retorno" away and puts a directory symlink to an outside temp dir in its place. The pass should go on with the folders it already holds. Both real files, "um" and "dois", should reach "Erro" and `iConsultasMDFeErro` should be 2. The outside file should be neither moved nor read, and the outside directory should still hold exactly one entry. On the next cycle the company should be refused with a stop line that starts "Parado: empresa <cnpj>: A pasta ". Nothing new should be made where the link leads. Resolving the path again between files cannot meet this. The pass has to hold the folders once for its whole run. The processing entry point probably takes the company's id as well as its CNPJ for the same reason.

For the key test, I add a stray key. It carries the first company's CNPJ, but its only record belongs to the second company. Its file in the first company's folder must go to "Erro" and write nothing. The remaining assertion becomes exact: the changed rows equal exactly `Row(id)`. This means record lookup must filter by the company that owns the folder. It must not take whichever row matches the key first.

The tests should pin down the exact retry points of the backoff and the quoted prefix with its size. They should check that the journal holds no long runs of the value, and that only the right rows change. Every rejected file should stay where the expectations put it.